The series evaluations share a hidden process-wide cache of the last day's fundamental arguments and nutation. A global switch turns that cache on or off. Because the cache is global state, callers cannot keep separate caches, cannot reason locally about what gets reused, and cannot safely evaluate more than one thing in parallel. The caller should own the reuse explicitly: it should decide which evaluations share cached results, and leaving caching out should always give a fresh computation. The values must stay bit-for-bit identical to fresh evaluation.

Today FundamentalArguments and NutationAt each keep function-local statics (known, lastDay, last) and consult a global memoEnabled flag set through SetSeriesMemo. The solar functions here (Arguments, SolarSums, SunLongitude, SunDistance, SunLongitudeAndDistance) call FundamentalArguments(d) and so quietly depend on that shared state. The cause of the problem is that the cache lives inside the library rather than with the caller.

I'll replace the statics with a caller-supplied SeriesMemo pointer. It holds the arguments and the nutation, each with its own day and a have-flag. A null memo means compute fresh. On the solar side, I only need to thread memo from the public entry points through SolarSums into Arguments, then into FundamentalArguments. PlanetMeanAnomalies stays a plain call with no memo. I'll put memo after d in the single-value functions. For SunLongitudeAndDistance it goes last, after the output references, to match MoonLongitudeAndParallax. The moon, physical-ephemeris and nutation code get the same threading. The SetSeriesMemo/SeriesMemoEnabled switch goes away, so any other callers of it need a look. The headers probably need default null arguments so existing single-argument calls still compile, and I still need to check that.

Edge cases include the arguments and the nutation being cached for different days, and the memo's first use while it is still zero-initialized; the have-flags cover that. Day values that compare equal hit the cache, so 0.0 and a tiny 1e-9 must not be confused. The test should run one memo through repeated and alternating days, asking for the nutation and the arguments in both orders. It should assert EXPECT_EQ against fresh evaluation for every argument and for the moon, sun and sidereal-time outputs.